When another program changes the record file while the list is open, for example by inserting an earlier record, the row index can point at a different record than the row on screen. Editing that row then opens the dialog on the wrong record. Editing should refuse with a warning and reload the list when the index no longer leads to the displayed record, so that the user never changes the wrong data.

Today OpenEntry works only from the selected row and the model. It does not check that the Data.idx position for the row still reads back as the record the list shows. DeleteClick already reads that position with store::readRowIndex. So editing trusts a row index that may be stale once the data set has changed underneath, for instance by another program or a restored backup. I want one helper, positionBehindRow, that both paths can use. It reads the index entry for row - 1, rejects positions below zero or at or beyond records.count(), and compares records.read(position) with listModel()->record(row). On a mismatch it shows a warning with a message specific to the caller, calls reloadList, and returns nothing. Checking only the bounds would not catch an insertion, because the index stays in range.

In OpenEntry the check for edits comes right after the guard on the entry dialog, and rows below 1 are refused. That makes the old row > 0 guard in the expense-tab branch redundant. DeleteClick should switch to the helper, and its refusal text probably needs a look. The test inserts an earlier record after the list is loaded and double-clicks row 2. It pins that the dialog stays closed, that exactly one 警告 warning box appears, that the selection returns to 0, and that the reloaded index is {1, 2}. It then checks that the same row opens the correction dialog.